The 256-bit float-lane loop and the 512-bit wide loop each carry their own copy of the same ending. That ending handles the last whole 8-element block, zero-pads a short f16/bf16 tail, combines the four sets, reduces them, and runs a scalar f32 remainder. The wide loop's comment already says it is float_lanes' own code. The two copies can drift apart, and the two loops must finish alike so their results agree. The ending should exist once and be shared by both loops, with no change in behaviour.

Both loops currently end with the same sequence once fewer than 16 elements remain from `i`. If `i + 8 <= n`, one block is stepped into s2. For loaders other than `f32_loader_t`, any rest is memcpy'd into zeroed 8-element buffers and stepped into s3, and `i` is set to n. Then s0 through s3 are added lane by lane, and a single `family_at::reduce` writes to `out`. Any f32 remainder goes through `family_at::scalar` one element at a time. The wide loop reaches this point by splitting s01 into s0 and s1, so it already hands over the same four sets.

I'll put this ending in the header that already defines `cos_family_t`, since the wide file includes `kernels/float_lanes.h`. It becomes an always-inline template on loader and family that takes the pointers, n, i, the four sets by value, and `out`. A shared macro would be the other option the code suggests. I'd rather use a function, because the wide loop's `KORVANE_BLOCK` macro is scoped and undefined at the end. Forcing inlining should keep the generated code the same as the hand-copied version, including the `padded` branch folding away at compile time. The header needs `<cstring>` and `<type_traits>`. Those includes can probably be dropped from the two loop files, but the 256-bit file still uses `is_same_v` for `four_sets`, so it keeps `<type_traits>`.

Tests should cover lengths that leave 0 to 15 elements after the pairs: exactly 8, just under 8, and between 9 and 15. They should run for f32, f16 and bf16, and check that the 256-bit and 512-bit paths agree with a scalar reference.